When this library runs inside a host process, the image library's parallel loops hand work to worker threads. That starts threads in the host and can leave them spinning. Callers need a way to run a piece of work so that those loops stay on the calling thread. Loops started by other threads should not be affected, and exceptions should still reach the caller.

Today the header only declares plane copies and similar geometry helpers. Any parallel loop that the image library runs inside them is free to dispatch to a worker pool. For a host process that is a problem: threads appear that the host did not ask for, and they may keep spinning after the call returns. I want one entry point in pvk::geometry that runs a body on the current thread with every image-library loop inside it kept on that thread. It must not change how loops behave when other threads start them, so setting a global thread count is ruled out, because that would race with concurrent callers. The mechanism is probably per-thread, and the implementation still needs a look at what the image library allows. Exceptions must pass through, and any scoped state has to be restored on unwind.

I declare a plain function-pointer version, onCallingThreadOnly(int(*)(void*), void*), so the implementation can stay in a source file. Next to it goes a template overload that takes any callable and casts its result to int. Because the address is stripped of const, the template also accepts const lambdas. Tests should check that no new threads exist during or after a call. They should check that a thrown exception arrives intact and that later calls parallelise normally. They should also check that a second thread's loops still parallelise while a call is running.